The main-window tests repeat the same setup again and again: build a services bundle, put a fake HTTP in it, open the window, and fire the "get list" action. This makes each test noisy. Worse, when the list fails to load, the test runs on and fails later, far from the real cause. Tests should state the setup in one line, and should stop right away when loading the galleries fails.

Right now DroppedFilesAreTakenByTheirNamesWithoutAWord builds a WindowServices by hand and assigns a ListHttp into its http member. It hands that to openMainWindow and then triggers the actGetList action through control<QAction>. Nothing checks that the list actually loaded. If it didn't, the drop assertions further down would fail with a message that points away from the real cause. The same few lines probably appear in other tests in this file.

I'll write the setup in one line: servicesWith<ListHttp>() builds the bundle, and loadGalleries(w) triggers the action. Because loadGalleries can use ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed load stops the test there instead of letting it go on. These helpers have to exist among the file's helpers, near dropOn. Other tests that repeat this pattern should probably move to the helpers as well. The test's own drop assertions stay as they are.